Splitting a picture's rows across threads does not pay off as well as it should for short pictures. Each call creates its helper threads only when the work arrives. The calling thread then does most chunks itself while the helpers are still starting up. Thread start-up therefore sits on the critical path of every picture. I want helpers to be ready before the work arrives, starting when the thread count is set. The output must stay identical whatever the thread count, and work must still finish correctly if no helper ever shows up.

Today DoubleInChunks builds a shared ChunkWork, clamps the thread count to the number of chunks, and creates one doubler per thread. Only then does it start and detach a std::thread for each helper index from 1 upward. The calling thread runs chunk work as index 0 straight away. Chunks are taken in turn, so a helper that starts late just takes fewer chunks. The result is still correct, but with few chunks the helpers often arrive when little or nothing is left. Creating a thread costs real time, and that cost is paid inside every call, before the caller starts on its own chunks. My fix is to start the helpers earlier, when the thread count is set, so they are already running when a picture comes in.

I am adding an object that starts its helpers in its constructor. Each helper holds a shared pointer to a small board and checks its atomic state, yielding between checks. It leaves when the work is posted, when the board is cancelled, or when kLongestWait (100 ms) runs out. The posting side stores the work pointer first and then stores kPosted with release ordering. Helpers load the state with acquire ordering, so a helper that sees kPosted also sees the work. The destructor swaps kWaiting for kCancelled with a compare-exchange, so idle helpers stop early. It leaves an already posted board alone. Helpers are detached and each owns a reference to the board, so the object can go away before they wake. A condition variable or a persistent pool would also work. A pool, though, needs shutdown and joining, and a blocking wait adds wake-up latency, which is the very cost I am trying to remove. A bounded yield loop keeps things simple, and its wasted CPU is capped by the timeout.

The thread count becomes the number of helpers that actually started plus one. helpers_ only counts threads the system accepted, so every Run(i) index has a doubler. I am dropping the clamp to the chunk count. If there are more threads than chunks, the extra ones probably just find nothing to take, at the cost of some unused doublers. A helper that timed out before the work was posted never runs, and the caller plus the remaining helpers do all the chunks. That is the same fallback as a helper the system refused. Refused threads throw something derived from std::exception, and I stop starting more at that point.

The processor needs to hold the new helpers object and create it in SetThreadCount. Its header comment should say the helpers start there. The callers of the old free function need moving over. The board takes one posting, so the processor probably has to set up fresh helpers for each following picture. I still need to check where that happens, and check that noisy pictures stay on one thread.

Tests should check that output matches a single-threaded run when work is posted right away. They should also cover work posted after the wait has run out, destroying the object without posting, and zero helpers.